The summary command and the summary query should build cleanly where a container's size() returns a wider type than int, as it probably does under Qt 6. Today std::max(1, channels.size()) mixes an int with that type and fails to compile. A few over-long lines should also be wrapped to match the project's formatting, so the code builds and reads consistently.

In summaryCommand, the piece size is computed with std::max(1, channels.size()). std::max deduces one type from both arguments, so when size() returns something like qsizetype rather than int, the two deductions conflict and the file does not compile. The same expression appears in querySummary when it counts cells. I can cast the size to int. The channel count is small and stays well inside int, so nothing is lost. Another option is std::max<qsizetype>, but the rest of each expression already works in int or qint64, and the result is still widened to qint64 by the surrounding std::max<qint64> and the multiplication by binSecs. A cast keeps the arithmetic as it was.

While I am in here, I wrap the lines that run past the column limit: the memchr in the stop handling, the --help/-h check, and similar lines elsewhere. These are formatting only and keep the same conditions. A test only needs to confirm that the command still builds and prints the same bins. With no channels, std::max still yields 1, so the piece size is unchanged.